In branch and bound, a node LP tried by the fast path runs it first, on the solving thread, and falls back to the pivots only after it misses. When the fast path misses often, each miss costs its full running time before the pivots even start, and the second core sits idle. On machines with two cores, a measured search should use that core so that a fast-path miss costs no waiting. The answers and pivots must stay exactly the same.

Today LpSolver::solve races the fast path against the pivots only under Auto, and only when no custom fast_solve_ is set and the program is large enough. Branch and bound sets its NodeFastPath as the fast solve and picks Always when it tries it, so nodes run it serially. race() also calls fast_path_solve directly and ignores fast_solve_. I'll add a Race mode that always goes to race(), whatever the size. race() must then call fast_solve_ when it is set. While racing, the pivots must not also start the spare phase-2 restart, because both would compete for the same extra core. So I'll keep a racing_ flag, set around the pivots call in race(), and have pivots() skip SpareRestart while it is set. The set_parallel_restart comment should say it is ignored then.

On the branch-and-bound side, the warm NodeFastPath was built with the outer cancel. On the racing thread it has to poll that thread's own stop flag, so a relay Cancel needs to point at whichever Cancel is current and be restored afterwards. The restart setting becomes a more general second-core switch, which covers both uses. A node races only when its mode is Always, the search is Measured, there is a second core, and fewer than two thirds of fast-path tries answered. When the fast path mostly answers, the pivots beside it would only slow it. Tests should still check that the search is identical with and without the second core. The measured test can no longer require fast_answered > 0, since the pivots may win every race. It should only check that the fast path was tried.